The aperture shape in statement events is a bare integer whose meaning lives only in a comment. Consumers like the report's aperture-definition writer keep their own copies of the codes, which can drift. The shape should carry its meaning in its type, shared by producer and consumers.

Today StatementEvent::ApertureShape is a uint8_t, documented only by a comment saying 0 is round, 1 rectangle, 2 octagon, 3 relief. ReportStatement copies aperture->Shape into it unchanged. On the report side, WithApertures switches on PluginReading::ApertureUsed::Shape, another uint8_t, against its own private kRound, kRectangle and kOctagon. Nothing ties those constants to the importer's kShapeRectangle and friends. A renumbering would silently produce wrong aperture definitions.

I want a scoped enum beside the event struct, so the event field, ApertureUsed::Shape and the switch all use named values. I am not reusing the importer's kShape constants directly, because I want the event header to own the vocabulary its observers read. A cast from aperture->Shape replaces the plain copy, guarded by a static_assert that Rectangle, Octagon and Relief match kShapeRectangle, kShapeOctagon and kShapeRelief. That assert covers every code but Round.

The local constants in the report file go away. Other readers of ApertureShape probably still need a look. A test should pin that an octagon or rectangle flash reports the right enum value, and that a D-code without an aperture reports Defined false with the Round default.